The benchmark file carries its own private copy of the "answer every question with the key" routine. The scoring and controller tests already have a helper for the same job. Two copies can drift apart, and then the benchmarks would time a different filled-in test from the one the tests check. The benchmarks should fill forms the same way the tests do, from one shared place that any kind of form can use.

Right now the benchmark defines `answer_all(Form&)`. It walks `answer_key()` and, by `AnswerKind`, sets the first literal for Text rows, checks the first option for Radio rows, and checks every option for CheckPair rows. The test side has `answer_all_keyed` in an answers header that includes `forms/model_form.h`, so it only suits the in-memory form tests. The benchmark works on a Qt form through `App`, so it probably ended up with its own copy, and nothing keeps the two versions in agreement.

Rather than keep the local copy, I'm moving the header into `support/answers.h`. It will include `forms/form.h` instead of `forms/model_form.h`, since the function takes a plain `zorvane::Form&`. The benchmark can then include it and call `answer_all_keyed(app.form)` at both sites, the end-of-test case and `scoring()`. The scoring and controller tests now include `support/answers.h` and must include `forms/model_form.h` themselves, because the helper no longer pulls it in. The build include paths for the benchmark probably need a look so `support/` resolves.

I need to confirm the shared helper makes the same choices as the removed loop: first literal, first radio option, every CheckPair option. Otherwise the benchmark's `score` would change. Running both test suites and the benchmark shows whether the full-marks fill still works on both form kinds.